When a sender, or something in the path, feeds a stream of undecodable packets into an Opus decoder, the decoder writes one "[opus-decoder] error while decoding" line to standard error per packet. A flood can mean thousands of lines a second. They drown the log and cost time on the feeding thread. We want the first bad packet reported immediately, and after that at most one line a second carrying the count since the previous line. Whatever is still uncounted when the decoder goes away should be reported then, so no failures go unaccounted for.

Today `OpusDecoderCore::Decode` calls `opus_decode_float`. Whenever the result is below 1, it prints `kDecodeError` with the code to stderr and returns the code. There is no memory between calls, so every bad packet produces a line. A garbage stream therefore becomes a log flood. The fix is to put a small counter in front of that print and keep the one-line-per-error message only for the first error in a quiet period.

I want the rate logic separate from the clock and from stderr so it can be tested deterministically. The plan is a `DecodeErrorCounter` whose `note(nowNs)` counts one packet and returns how many to report now, or 0 while a line went out less than `kIntervalNs` ago. `takeUnsaid()` hands over and clears the leftover count. The decoder owns one counter and feeds it a steady-clock timestamp. When the count is 1 it prints the existing message unchanged; when it is larger it prints the code together with the count. The destructor flushes any leftover with a line that has no code. No lock is needed, since one decoder has one feeder thread. A global or static limiter would be simpler to write, but it would mix counts across decoders.

Several edge cases need care. A timestamp of 0 must not read as "never said", so a separate `said` flag is needed rather than `lastLineNs == 0`. If the clock appears to go backwards, the line should be reported immediately instead of being suppressed indefinitely. At exactly one second after the last line, reporting must happen, because the check is `< kIntervalNs`. After a quiet period, a lone error is reported at once with a count of 1. `takeUnsaid` must return 0 when called a second time.

The counter test should be table-driven with fixed timestamps offset by a large base. It should cover a single error, a flood with counts of 4 and then 2 and a leftover of 1, a lone error after five seconds, the clock going backwards, and several errors at time zero. An integration test then feeds 2000 0xff packets into one decoder, captures stderr, and expects exactly the single first line with errcode -4. That assumes the loop finishes within a second, which should hold easily. The test needs `<string>` for the captured output.